The binding layer mixes reading Python and NumPy objects with plain graph work. Connectivity of a matrix read entry by entry, the check that an edge list numbers its qubits exactly 0 to count−1, and building neighbour lists from (qubit, neighbours) rows are all done inline alongside Python calls. This logic should live in the core as plain C++ so it can be tested without Python and shared by callers. Results seen from Python must not change. Neighbour lists should come out densely renumbered in ascending qubit order, sorted and without repeats.

Today the core has `DisjointSets` and `upper_triangle_connected`, and that function ends with its own loop comparing every `find(k)` with `find(0)`. The binding's `is_connected` has a fast path for numeric square arrays. Otherwise it reads rows one by one and unites into a `DisjointSets` built right there. So the connectivity decision is tangled with object access. I am moving that loop into a `one_set` member that both paths share. The slow path can then just collect `(i, j)` pairs and hand them to a core function that unites them in order. A free-standing edge-list function is better than keeping the sets in the binding, because it can be tested on bare vectors. It needs n ≥ 1, since `one_set` starts from `find(0)`.

For the qubit-count check, no edge list can use a number above twice the edge count without leaving a gap. So I bound the `seen` buffer at `2 * edges + 1`. Any value below 0, including the −1 that callers use for a number that does not fit, or above that bound returns −1 at once. After that, the distinct count equals the largest value plus one exactly when the numbers are continuous. An empty list gives 0.

For the row table, I sort the seen order by `value`, which the header states is unique, and give each qubit its rank. Each row marks its qubit as known and maps its members through the rank. It sorts and dedupes the list, so a repeated key just merges. Offsets are pushed after each qubit's list. Whether `offset` already begins with 0 needs a look in `NeighbourTable`. Then `build_reverse` fills the reverse side. Tests should cover gaps, duplicates, out-of-range and empty inputs for the count; a single node and a split graph for connectivity; and rank order, dedupe and unknown qubits for the table.